When the atrasos window is started from the command line by another program, that program just waits for the window to close. If the settings file cannot be written, the window must not hang there asking whether to close without saving, because nobody is there to answer. It should show the write error once, still produce the converted files, and then close.

Errors should also be shown by the handler that caused them, in the window's own error box, not by the application object. The tests should fail if any error leaks out of a slot instead.

Today the atrasos tests hand the scripted dialogs to the application object in `init`, through `PonDialogos`, and clear them again in `cleanup`. That only works because errors escape the button's slot and the application object catches them and shows them. The window's own `guion_` is passed in too, so there are two routes to the error box. The other GUI tests are moving to a single route: each slot catches its own error and shows it through the window's dialogs. That makes the application-level hook in this test redundant, and possibly wrong, so I drop both `PonDialogos` calls. The comment in `Pulsa` should then say that the slot shows its errors, not the application.

To stop an error from quietly slipping past a slot, `main` gets `prueba::SinErroresFueraDeSlot(app)` from the shared test header, right after the application is built. I expect it makes any error reaching the application count as a test failure. That turns the old route into a bug the suite reports, rather than a path it depends on.

The missing case is command-line mode with settings that cannot be written. In the other windows, closing with an unwritable ini now shows the error box and then asks `kCerrarSinGuardar`, and No keeps the window open. Here the caller only waits for the window to go away, so asking would stall it. What I want is the error box and then a close with no question. The converted files are written whatever happens to the settings. How the window tells command-line mode apart still needs a look in its close path, since this test only exercises it from outside.

To aim the test at a bad path, `Ini()` can no longer be built from `carpeta_` alone. I keep the path in an `ini_` member, set it in `init` to the usual `Ondrilo.ini` in the temporary folder, and let the new test point it at `no-existe/Ondrilo.ini` before calling `Abre`. The existing tests still read the default, so their assertions on `PathEntrada` stay as they are.

The new test writes one liquidation, opens it through the `FICHE~1` short-name path as the existing command-line test does, and waits with `QTRY_VERIFY` until the window is no longer visible. The close happens on its own from the event loop, not from a direct call, which is why it waits. It then requires that the error boxes are exactly one, "Error: Unable to write to " plus the ini path. Exactly one rules out a second box for the question. It also checks that both `98CDEFGH.FAN` and `99CDEFGH.FAN` exist, so failing to save settings does not cost the user the output.